The gateway's help text for the factory ip and TCP port options gives only examples. It does not say what values apply when an option is omitted, or that the network side opens only on a loopback address. Users can misjudge where the gateway listens and why it stays closed, so the help should state both.

In gatewayOptions(), the help strings for "ip" and "tcp-port" currently read like bare examples ("e.g. 127.0.0.2", "e.g. 15020"). Someone running the gateway has no way to learn from --help which address and port are used when the options are left out. They also cannot tell that binding is refused for non-loopback addresses. I am taking the defaults of 192.168.0.10 and 502, and the loopback-only rule, from the behaviour the text now has to describe. I still need to confirm them against the code that parses these options and opens the listener, so the help does not drift from reality.

I am only rewording descriptions. The option names, value names ("address", "port") and the "slave" option stay unchanged, so scripts are unaffected. If a test checks help output, it should confirm that both defaults and the loopback restriction appear. That test would probably break if the defaults ever change.